When the capture tool is given an output name it cannot map to a video format, FFmpeg prints its own muddier error alongside ours, so the user sees the same complaint twice. Worse, when a failed or interrupted run cleans up, it removes its output path even when that path is not a regular file, such as /dev/null. Only our own message should appear, and cleanup should remove only ordinary files.

In openVideoFile the log level is set to AV_LOG_ERROR before avformat_alloc_output_context2 runs. So when the name's extension means nothing to libavformat, the library logs its own error, and then we say "cannot tell a video format from the name ...". I will set AV_LOG_QUIET around that one call, keep its return value, and restore AV_LOG_ERROR right after. Later encoder and write errors still get logged. I don't silence logging globally, because that would hide useful diagnostics further on.

closeVideoFile calls std::remove on format->url whenever removeFile, fileCreated and a format are all present. For a user who writes to /dev/null, or to a pipe or FIFO, a failed run could unlink a device node or special file it never made. I will check with lstat and call remove only when S_ISREG holds. Using lstat rather than stat means a symlink is never treated as removable, only a real regular file. This needs sys/stat.h. Tests should confirm that a bad extension prints exactly one message, that a failing run into /dev/null leaves it in place, and that a failed regular output is still removed.